Hairline stroking of quads, cubics and conics with huge or near-overflow coordinates (1e9 up to 3e38) can do unbounded work or emit vast numbers of blits. Such curves should draw at most their visible chords, with each curve cut into a bounded number of chords, so rendering stays fast and predictable.

The existing BadCoordinatesNeitherCrashNorHang test checks hairline segments with wild coordinates and non-finite paths, but not curves. A curve whose control points sit at ±1e30 or 3e38 probably leads the subdivision count, which is derived from curve flatness, to become enormous or to overflow. The per-chord blitting then either hangs or produces far more calls than a 16×16 clip can justify. I want the curve path to clamp its subdivision count and to drop or clip chords that lie outside the clip, so that the work depends on the visible area and not on how big the coordinates are. The subdivision code and the clipping in the curve hairline code both still need a look.

The test runs every big value in {1e9, 1e30, 3e38}, with and without antialiasing, over a path holding a quad, a cubic and a conic of weight 0.7, all drawn with round caps into a 16×16 SumBlitter. It asserts that b.calls stays under 16*16*64. That bound is loose on purpose. It allows a number of calls per pixel but catches any runaway count that scales with the coordinates.